The test certificate helper's description struct is called `Spec`. That name is vague, and in test code it can be read as a test specification. I want a clearer name that says the struct describes how a certificate gets made. Callers such as the security test fixture's leaf-certificate helper should read naturally with it.

Right now `TestCertificate` has a nested `Spec` struct with the common name, alt names, validity offsets and a CA flag. `Make` reads those fields to build an EC P-256 key and an X509 certificate, signed by the issuer or self-signed. `SecurityTest::MakeLeaf` takes a `Spec` and passes it to `Make` with the test CA as the default issuer. Nothing is broken. The name just suggests a specification or a test spec, when the struct is really the ingredients for one certificate. I'm renaming it to `Recipe`, which matches that meaning. I'm not wrapping it in a builder, because a plain aggregate with default member initialisers already suits designated-style construction at call sites.

This is a rename only, so behaviour has to stay the same. The field names stay, `Make`'s signature changes only in its parameter type and name, and `MakeLeaf` keeps its issuer fallback to `ca_`. Anything else that names `TestCertificate::Spec` probably breaks the build, for example where the fixture creates `ca_`. I'll search the project for every use and update them all. No new test is needed: the existing security tests compiling and passing unchanged is the check.